In the city editor dialog, anyone can rename, erase or add cities, whether or not the Commissioner is in charge. These edits should belong to the Commissioner alone. Outside Commissioner mode, the name field and the erase and add buttons should be greyed out. In Commissioner mode they should stay usable as they are now.

The city editor dialog (IDD_CITY_EDITOR) has a name edit control, an add button and an erase button. All of them are probably enabled whatever gCommissionerMode holds, so an ordinary user can change the city list. I want the dialog's initialisation to enable or disable these three controls from gCommissionerMode. Disabling them up front is better than letting the click go through and refusing it afterwards, because a disabled control shows the user at a glance what they may do. The button handlers may still need a look, in case they are reached by some route other than a click.

The erase button's resource id is something the test file doesn't define yet, so I need to add it with the same value as the resource header. The test should run the dialog once with gCommissionerMode off and once with it on. Each time it reads IsWindowEnabled on the name field and on the erase and add buttons, then cancels. It expects all three disabled in the first case and all three enabled in the second. Checking both states catches a control that is always disabled as well as one that is never disabled. The photo list and Done/Cancel are outside this rule and should stay usable.